The agent opens its database at start-up, but every command it receives is rejected as unknown, because nothing connects incoming commands to the application service. The agent should build its store and service once at start-up and answer real commands through them for the whole process lifetime.

Right now main calls open_agent_database with the default app paths, keeps the EngineAndSessionFactory in an optional, and gives serve a handler that throws UnknownCommandError for every command. When serving ends, it disposes of the engine. There is no store and no application service, so the agent cannot do any real work. I want one owner that holds the paths, the database, an OrdwynStore on the session factory, and an OrdwynApplicationService built from the paths and that store. A builder function should take optional paths, fall back to default_agent_app_paths, and open the database with the given log.

Member order matters here. The service refers to *store_, and the store uses database_.session_factory, so the members must be declared in dependency order. They then destruct in reverse, and the service goes before the store. The store is used inside the initializer list, so the declaration order, not the list's order, decides that it is built first.

I make the owner non-copyable and hand it out by unique_ptr, so the addresses the service depends on never move. Start-up failures from the builder should still be caught by the existing try block in main, which prints the diagnostic and exits with 1.

main then captures the service by reference and sends each command through dispatch. At the end it calls dispose instead of reaching into the engine itself. A test should check that the builder falls back to the default paths, and that a known command now reaches the service instead of raising UnknownCommandError.